The call-records window tests drive the window through its internals rather than the way a user would. They build the window without showing it and call the list's timer slot directly. They set colours through a setter and write text into fields with setText or setPlainText. They select rows and tree nodes programmatically, and they switch tabs through QTabWidget itself. Tests like that can pass while the real clicks, typing and visible pages are broken. The tests should exercise the shown window through clicks, typed input, the colour dialog and tab clicks, so that a pass means the window works for its user.

Several of these tests build `TJTongHuaJiLuGuanLi` with `new` and call `w->list()->ChuShiTimer()` to load the list. The window is never shown. They paint a kind's colour with `w->setColour(2, ...)`, fill `Edit1` and `Memo2` with `setText`/`setPlainText`, and set the date pickers with `setDate`. Rows are chosen with `selectRow`. One test sets a `QTabWidget`'s current widget directly to reach the handling note. None of this proves that a visible, clickable window behaves the same way. A hidden Memo2 can still accept text even when its page is not showing, and `selectRow` skips the mouse path that the real selection signals come through.

The fixture's `shownWindow()` already shows, resizes and exposes the window, so I use it everywhere instead of a bare `new`. It currently calls `ChuShiTimer()` itself. I change it to advance the context clock by 300 so the list loads through the timer as it would in use. Row selection goes through `jx::test::clickRow` on the list's view. Text goes through `jx::test::retype` from the type-text support header. That covers `Edit1` (including retyping it empty instead of `clear()`), `Memo2` and the date pickers, typed as "2026-11-12" and the like. The colour change becomes a click on `colourBoxes[2]`, with `whenModal<QColorDialog>` setting `QColor(1, 2, 3)` and accepting. That tests the dialog path and not just the setter.

Typing only makes sense into a widget the user can see. So the tests have to bring up the right page first, and that needs helpers in the fixture. `showQueryPage(w, index)` clicks a tab on the query panel's `PageControl1`, lifting the tab-bar click that one test already does inline. `showHandlingPage(w)` finds the `QTabWidget` holding `Memo2`'s parent, clicks that tab, and asserts Memo2 is visible. The date range check needs query page 0 before retyping the pickers. The kind choice needs page 1. For that reason `chooseKind` will open page 1 itself, assert the caption exists, and click the node with `clickNode` rather than `setCurrentItem`. The no-sound-plugins test writes into Memo2 too, so it gets the same `showHandlingPage` plus `retype` treatment.

Some things to watch. The Enter-in-the-note test used to set focus and text separately. `retype` should leave focus on Memo2 for the following `keyClick(Key_Return)`, but I should confirm that in the helper. The 30-day rule must still accept 2026-11-12 to 2026-12-12 and reject 2026-11-11 with "查询日期最多为30天". Typed dates therefore have to land exactly, which depends on the date edit's display format matching what `retype` sends. The clock advance in `shownWindow()` must be enough for the list's timer to fire. I'm assuming 300 covers it, which needs a check against the timer interval. `setTicked` and the popup's `N7` enabling stay as they are.

I keep the existing expectations unchanged. The status line text still reads "共有 3 条". The missed call still starts painted QColor(166, 202, 240) and turns to (1, 2, 3) after the dialog. The recording tick still shows "√" in column 12. Searching "0002" still finds one row and the empty search three. The handling messages stay the same, and the detail button still gives "KH000007" in the dialog or "当前客户不存在或没有登记". If these hold through real input, the input paths are wired correctly.

The includes follow from this. This file needs `QColorDialog` and the type-text header. The fixture needs `QTabBar` and `QTabWidget` for the page helpers.